The front end reads the main source file in full while checking that it is readable text, then reads it again from disk when it builds the output structure. That second read is wasted work on large sources, and it should not be needed. The text already read should be used.

Today `checkSource` reads the source in 64 KiB chunks only to look for a NUL byte, and then throws the bytes away. Later `feSourceFiles::get` opens the same file with fopen and appends it into `entry.content`. The fix is to keep the text in `checkSource` and hand it down through `main`, the `Job` struct, `runFrontEnd` and `writeStructure` into the source-files cache. I move the text with a swap rather than copying it. The match is by `realFileName(path)` against `entry.name`. I expect `entry.name` is resolved the same way, but that still needs a check, because otherwise the preloaded text is never used. The preload is used once and then cleared.

Special files still return early and stay empty, and `checkSource` reads nothing for them anyway. I also restructure `get` so that `text` and `size` are set in both the preload and fopen branches. An fopen failure still returns the entry with nothing set. A test should check that a main file larger than one chunk comes out identical, that headers are still read from disk, and that a special-file source still yields an empty structure.